When a value cannot be converted (a boolean, integer or float read from text), the error message quotes the entire input string. If the input is huge, for example a whole file or megabytes of stray text, the message grows unboundedly and becomes unreadable or costly to build. Conversion errors should quote only a short, recognizable beginning of the offending text.

Right now StrToBool, StrToInt, TextToFloat and TextToFiniteFloat each throw EConvertError with Fmt(SInvalid..., S), so the whole string S goes into the message. A caller passing in a large blob gets a message as large as its input. This is the same problem as an unterminated XML tag quoting the rest of the file. The fix is to quote the input through Excerpt, which the utilities module now provides. It keeps at most 80 characters by default and ends with "…" when it leaves any out. It counts characters rather than bytes, so a multibyte UTF-8 sequence is never split, and it only looks at the start of S.

I could cut the message later, at display time, since UserMessage already limits each line to 1000 characters. But that would still build the full string first, and it would cut at a length meant for file paths rather than for quoted values. Doing it where the value is quoted keeps the message short from the start, and this file only needs to include the utilities header. The tests should check Excerpt at exactly 80 and at 81 characters, with multibyte input, and with a 50 MB string, where the result is 80 bytes plus the 3-byte ellipsis.